When a program ends between making a new profile's folder and writing its first file, the next start lists that empty folder as a profile, under a name it never had. Deleting a profile can also go wrong: if its files cannot be deleted, it still disappears from the list, then comes back at the next start. The empty leftover folder should not be listed. A profile whose files cannot be deleted should stay listed.

In FinishInit each entry in the profile folder that is not set aside as a leftover becomes a player through CreatePlayer and LoadPlayer. An empty folder gets the same treatment. LoadPlayer now falls back to the folder name when player.dat cannot be read, and it flags the profile as damaged. So an empty folder, left when a first save was cut short, would show up as a damaged profile with a made-up name. I'll call RemoveDir on the native path before creating the player. It only succeeds on an empty folder, so the removal itself is the test for emptiness and I don't need a separate listing. I log the removal and skip the entry. A folder that has any file in it stays and loads as before.

RemoveProfile currently unlists the player first, then calls DeleteFiles, ignoring the result, and only then frees it. I'll delete the files first and return false if that fails, leaving the player listed and m_PlayerIter untouched. The function then returns bool, and the header comment needs to say so. DeletePlayer and DeleteProfile call it, so they probably need a look to pass the failure on. Tests should cover three things. An empty profile folder is removed at startup and not listed. A non-empty folder is still listed. A profile whose files fail to delete stays in the list and the iteration keeps working.